The model helpers cannot sound the board buzzer yet. Key clicks and alerts need a short beep of about 50 ms. Board 1 drives its buzzer through the "UDC1:" device, and other boards use "MSC1:". A device that fails to open should stay silent, not break the caller. The beep must not leave a device handle open.

The helpers already tell the boards apart by boardFlag, for the program root, the SD card directory and the USB disk root. So the beep takes boardFlag too and picks its device the same way. On board 1 it opens "UDC1:" and sends the on/on-end control codes, waits 50 ms through platform::clock::sleepMs, then sends off/off-end. On any other board it opens "MSC1:" and sends the buzzer code with 1, sleeps, then sends it with 0. I close the handle only when it is not kInvalidHandle. A failed open still lets the control calls run, so the platform device layer probably has to ignore an invalid handle; I need to confirm that. The function always returns 1, as its comment states.

The test uses the real clock mode and runs both board 1 and board 0, resetting the simulated board before each. For each board it should check that the return value is 1 and the buzzer ends off. The buzzer log must hold exactly two entries, the first turning it on and the second at least 50 ms later. It should also check for one key click and no handles left open. The failed-open case stays untested for now.